The weekly cycle's phases each reach into the whole game object and show things themselves. The news phases pop up their own paper, the European group verdict opens its own message box, and preparing a training week does not tell anyone that the training screen should come up fresh. This ties the match and season rules to the screens and makes a week hard to run or check on its own. I want the league, cup, European and national reports, the scorer list, the training week, the league round and the winter break and season-end steps to work only on the career and the rules' own tools, such as the random source and a way to tell the player something. Each press of next-week should then hand back what happened, including whether a fresh training week was set up, and the caller shows the news and screens.

Right now the functions declared here, ReportLeagueMatch, ReportCupMatch, ReportEuropeanMatch, ReportNationalMatch, UpdateLeagueScorers, PrepareTrainingWeek, SimulateLeagueRound, StartWinterBreak and the two EndSeason functions, all take a Game&. The header comment says the news phases show the news they write, and ReportLeagueMatch does exactly that: it fills in the NewsState and then calls ShowNews(g) before clearing the match's chances. JudgeGroup in the European code calls ShowMessage(g, …) with a flags-and-ball picture. The season-break code reseeds and draws through g.random(). So the game rules cannot run without the full game and its frame.

The cause is only the parameter type and those direct calls into the display. Every one of these phases needs just the career, a random source and a channel for one-off messages. There is a narrower Rules object in game/rules.h that holds those things as r.career, r.random and r.port. I will forward-declare struct Rules in this header and switch these signatures to Rules&. I keep the penalties overloads and their inline wrappers that pass false. I could have left Game& and only dropped ShowNews, but then nothing stops the next phase from reaching the screens again. Taking Rules makes the boundary a matter of what can be reached. A message that has to be shown in the middle of a phase, like the group verdict, goes through r.port.tell with the same text, title and picture, so it still reaches the player without the rules knowing about the message box.

Showing the news moves to the caller, and I reword the top comment to say that. PrepareTrainingWeek used to leave the training screen to notice on its own. I add a freshTraining flag, false by default, to WeekPlayed so the caller knows to show the training week with its spin buttons reset. In ReportLeagueMatch, clearing match->chances stays the report's last step. Now it simply comes right after the news is written, not after it is shown, so whatever reads the chances during display must not depend on them. That needs a look in the shower. In BoardVerdict the local rating, called r, clashes with the new parameter name, so I rename it to rating. The thresholds and level moves stay as they are.

Several phases, such as UpdateNationalStanding, NationalTeamLevel, ApplyMatchFatigue, RateMatchPerformance and JudgeNationalQualification, still take Game& for now. PlayWeek has to build or hold a Rules and pass it to the converted phases. The shower in top/week_shown.h has to show the written news after the press and open the fresh training screen when the flag is set. Any tests or callers that call these functions with a Game have to move over, and the helpers they lean on need Rules overloads. Those helpers include News, MatchHeadline, HeadlineOf, PlayerStatusSentences, MatchGoalsSentences, WriteSharedPlayerLines and SetSalary.

A test should run a league report against a Rules with a fake port. It should check that the paper name, headline and leads are written, that chances end at 0, and that nothing is displayed by the phase itself. A European group test should check that nine points or more tells "pasáis a la siguiente ronda" through the port, and that fewer points tells elimination and sets the run to NotQualified. A week that prepares training should report freshTraining as true, and other weeks should leave it false.